Every object that needs a type description currently causes the module's type library to be loaded again from disk. One shared copy per module is wanted, safe when apartment threads create objects concurrently. It must be let go once the DLL reports it can unload, so the library holds no reference that outlives the module's objects.

Right now own_type_info calls load_own_type_library, which runs LoadTypeLibEx on module::path() with REGKIND_NONE every time, so each object pays for a fresh load. I'll keep a single ComPtr<ITypeLib> in a function-local static guarded by an SRWLOCK. Under the exclusive lock I fill it on first use and copy the pointer out, then call GetTypeInfoOfGuid outside the lock. A failed load throws before anything is stored, so the next caller retries. I use a lock rather than an unguarded static because apartment threads may create objects at the same time and the cache has to be cleared later, which rules out a plain one-time initialisation.

The cache has to be released somewhere, and DllCanUnloadNow is the natural place. Only when module::can_unload() is true do I call release_cached_type_library and return S_OK. Otherwise it returns S_FALSE and keeps the cache. A later object creation simply reloads the library. That means the header has to declare the release function, and this file needs to include it. Tests should check that repeated own_type_info calls work and give correct types, that a reload after release works, and that DllCanUnloadNow still returns S_FALSE while objects are alive.